When the web console's account file is found damaged, it is kept aside and a fresh one is started. The default accounts then come back with their published passwords, so anyone who knows them can log in again. Instead, the console should accept no log-in at all except one: "admin" with the station's operator password (the display's, kept with the configuration) plus a new password. That new password, 8 to 64 printable characters and not a default one, becomes admin's. "member" should stay without a password until admin sets it. The rule must hold across restarts.

Today `WebAuth::login` first checks the per-address wait, then calls `verify`. `verify` calls `seed_default_users`, which writes every entry of `kDefaultUsers` with its default password unless `seeded_` is already set. Once the store has thrown a damaged file aside and started empty, the next log-in simply seeds the defaults again. That is why "admin"/"wodge572" works right after the damage, and the current test expects exactly that. The cause is that nothing remembers the accounts lost their file, so an empty store looks the same as a brand-new station.

The store has to carry that fact, and keep carrying it after a restart. I plan to ask it through `needs_new_passwords()`, which returns an optional bool: empty when it cannot tell, true while the reset is pending. I will clear the flag with `set_new_passwords(admin, locked, count)`, which writes admin's row and the other accounts with empty hashes in one go. Those two store calls need writing and wiring to the damage path. In `seed_default_users` I return false when the answer is unknown. I return true without seeding while the reset is pending, so the defaults never come back on their own.

In `login` I check the flag right after the wait check and, if it is set, hand off to a separate path. I could instead fold this into `verify`, but `verify` compares against stored hashes, and in this state there is no stored hash to compare. The check is against the operator password.

That path works like this. Anything other than user "admin" with a non-empty `newPassword` gets the fixed "new passwords needed…" text and is not counted as a failure, since it reveals nothing. Otherwise I run one dummy `hash_password` so the reply takes the same time whatever the outcome. Then I compare against the operator password with `CRYPTO_memcmp` after a length check. An empty operator password means no match. A mismatch goes through `note_failure`, so the back-off still applies. After that the new password must pass `acceptable_password` and must not equal any default. On success I store it, clear the address's failures and open an admin session.

The operator password comes from `parameter_conf_snapshot()`. I read `OpeartorPwd` (the field's odd spelling is kept as it is) with `strnlen` bounded by the field size, in case it is not terminated. I make the source an injectable `std::function` so tests need no configuration.

One more consequence: "member" now exists with an empty hash. `verify` must treat an empty hash like a missing user, with the same dummy hash cost and a `Wrong` result, so that account cannot be opened with any password. The header's constructor, `login` signature and class comment change to match. The front end probably needs to pass a "newPassword" field too, which still needs a look. The test should damage a store whose admin password was already changed. It should check that "admin"/"wodge572", "member"/"plinth384", the old changed password, and the operator password without `newPassword` are all refused with that exact text. It should check the ERR log lines and the kept-aside file, that a restart still refuses, and then that the right log-in succeeds and member stays locked.